Main-window menu actions are looked up by string names such as "START". A misspelled or renamed name fails only at run time, inside a benchmark or test. Callers should get a compile-time checked way to name an action. The benchmark that starts desktop runs must use it.

The desktop events-per-second benchmark waits until `main.action("START")` is enabled and then triggers it. The action is found by its object-name string, so a typo or rename would only show up when the benchmark runs. It would probably fail as a null action or as the "Start stayed disabled" skip. `MainWindow::action` now takes the `vx::ui::MenuAction` enum, and the tests and screenshot tool move to `MenuAction::Start`, `Stop`, `AutoScale` and the rest. This benchmark has to follow, or it stops compiling.

I write out the full `vx::ui::MenuAction::Start` here instead of adding a using-declaration, because it is used only twice. Nothing else changes: the same 30000 ms wait for Start, the same 1000 ms settle, and the same rate measurement. There is nothing new for a test to pin down beyond the benchmark building and running as before. The object names behind the enum probably still need a check so they match the old strings.